The text log of an unattended scripted run lists each form's whole story as one block, ordered by when the form appeared. When a message box opens over a prompt and is answered inside it, the log doesn't show that nesting. The log should tell events in the order they happened.

Right now journalText() walks m_journal after the run. It prints each entry's shown line, texts, actions and answer together, so the order follows entry creation. For FCountdown, the answer stamped at its hiddenAt comes out before the MessageBox that was shown and answered at 2s and 7s. The journal structure is per form, so sorting it can't interleave events. I'll keep a running text log in m_log instead. A small log(form, what) helper stamps each line with sinceStart(). formShown, runStep, the failure path, refused keys, the no-rule case and formHidden each append at the moment things happen. journalText() then just returns m_log. The structured journal stays as it is for the tests that inspect it.

One difference: a form that is still shown no longer gets an "(still shown)" line. The header comment has to say the log is chronological. A test should check the order of the timestamped lines for nested forms: FCountdown shown, then the box shown over it, the box answered, and finally FCountdown closed.